The print dialog, the PO print dialog and the export dialog each let the user rank a column of checkboxes by right-dragging them up or down, but each dialog does this with its own hand-written layout arithmetic and mouse handling. The copies have already drifted: the export dialog sizes its slots from the checkbox height while the print dialogs use a fixed slot. I want one shared, consistent drag-to-rank behaviour in all three dialogs. Saved positions, object names, the hint text and the "no dragging while a job runs" rule must keep working as today.

Today the print dialog builds a plain "Ordering priority" group box and places one checkbox per print column inside it by hand. Slots are 22 pixels high, begin 22 pixels down and sit 8 pixels in from the left. A stored position of 16, 32 and so on maps to a slot through placeBox and back through topOf, with rounding. eventFilter catches right-button presses on those boxes. It grabs the mouse, moves the box within clamped bounds, and on release calls arrangeBoxes. That function reads every box's top, runs ArrangeColumnBoxes, moves each box into its slot and rebuilds the tab order from the ranked result. The red "Right drag the above to rearrange" label, its tooltip and the group's minimum height are all worked out by hand as well.

The same code exists, with small changes, in the PO print dialog and the export dialog, so any fix to the dragging has to be made three times. I will pull it into a shared widget. The widget takes the hint label's object name, a list of box names and captions, and the position step, 16 here. It exposes box(tag), place(tops), tops(), a dropped signal and setDraggable. A free helper or a common base dialog would also remove the duplication, but the drag state belongs with the boxes: the dragged box, the grab offset and the slot geometry. A widget that owns the boxes keeps m_dragged and m_dragOffset out of every dialog.

In this dialog, buildOrdering turns into building the box list from PrintColumnOf in tag order. It then keeps the object name grbOrdering and a minimum width of 260. It checks every box as before, hides the OldPrice box and connects dropped to arrangeBoxes. applyChoices sets the checked states and hands the stored tops to place in one call. choices() reads tops() once. arrangeBoxes copies tops() into the array that ArrangeColumnBoxes expects and hands the result back to place. Since arrangeBoxes no longer sets the tab order, place has to do it, or the keyboard order will stop following the ranking. eventFilter keeps only the folder-label click. setRunning now calls setDraggable(!running) instead of the filter checking m_running.

Several edge cases need care. The OldPrice box is hidden but still has a tag and a position, and applyForm may show it again. The widget must therefore give hidden boxes a slot and return their tops like any other box, or the array that goes into ArrangeColumnBoxes would come out short. The drag must still be clamped to the slot range, and release has to work even if the cursor has left the box. The tops round-trip must give back exactly the multiples of 16 that were stored, so that saved settings written by the old layout still load in the same order.

Other code has to follow. The header loses eventFilter handling for the boxes, placeBox, topOf, the box array and the drag members. It also needs m_ordering retyped and a forward declaration of the widget. The <QMouseEvent> include goes, and <array> comes in for the local tops array. The PO print dialog and the export dialog get the same treatment with their own label names and steps.

A test should place a known set of tops and read them back unchanged, with the OldPrice box both hidden and shown. It should simulate a right-drag of one box past another and check that dropped fires and the tops are re-ranked. It should check that the tab order matches the new ranking, and that no drag happens once setDraggable(false) is in force. It should also confirm that grbOrdering, lblRearrange and each box's objectName keep their names.